The C++ sources don't match the project's formatting style. Continuation lines inside braced initializer lists are misaligned, some lines are too long, and several lambdas cram multiple statements onto one line. Bring the code, including tests, into line with the formatter so diffs stay clean and format checks pass.

In setup_app, the range-for over a braced list of fw::MenuItemSpec values has its second and third elements indented two columns short. They don't line up under the first element after the opening brace. The same misalignment appears in the tray test's config.menu initializer. The fake backend in the tests has lines over the column limit, such as the duplicate-window fail in the build path and the create_menu_item signature. It also has lambdas in show_window and hide_window that pack two assignments onto one line.

This is purely a formatting pass, so I re-indent and rewrap to match the formatter's output rather than hand-tweak one style. Behaviour is unchanged: same MenuItemSpec values, same order, same error strings. No new test is needed. The existing tray and backend tests should pass untouched, and running the formatter in check mode afterward should report nothing for these files.